At high frame rates such as 1080p120, recording drops frames at the very start. Before the encoder has finished its first frame, the backlog lets only a handful of frames queue behind it, yet first frames are simply slow. The wanted outcome is that frames queued behind a first frame are kept as long as that frame stays within the time budget, and that the door closes only if it goes on for too long.

Right now EncodingBacklog::admits treats an unmeasured encoder specially. If it is still opening (no frame inside), frames are let in up to the memory bound. Once it is busy with its first frame, any queue of FirstFrameQueue (3) or more is refused outright, whatever the time budget says. An encoder's first frames are its slowest, so a few tens of milliseconds at 120 a second already fills three slots. The fixed cap then drops frames that the budget could easily have absorbed. I'll keep the opening-encoder case and drop the cap. The general rule already takes the pace as the larger of the measured pace and secondsIntoCurrentFrame, and with no measurement it falls back to the time the frame inside has taken. A first frame therefore gets judged by the budget like any stall. FirstFrameQueue goes away, and the header comment needs rewording to match.

The test table should stop pinning the old cap and pin the budget instead. It needs one case where five queued frames wait behind a first frame that has taken 0.043 s and are admitted. It needs another where ten frames behind one at 0.1 s are refused. The existing half-second and memory-bound cases stay.